The viewer's clip export dialog and its "saving" notice have no entries in the localized string table. Their titles, labels, buttons and notes need English and Korean text so the dialog shows proper wording in both languages. The notice while a clip is being written also needs English text.

The kUsedStrings table maps each StringId to an English string and a Korean string. Entries for groups like camera, clock and viewer exist, but nothing covers the clip export dialog. That dialog needs a title, start time, end time and recording-length labels, an OK button, a note that metadata is not kept in the saved video, and a "saving, please wait" message. Without entries, those StringIds have no text to look up. So I am appending these entries under a short comment. The Korean OK button reads as "save" rather than a plain OK, which fits the action. I have no Korean wording for the saving message yet, so its Korean slot is nullptr.

I still need to check how lookup treats a nullptr translation. Probably it falls back to English, but if it dereferences the pointer, that entry would crash. The new StringId enumerators have to exist in the enum. A test should look up each new id in both languages, confirm the expected English text comes back, and confirm that the nullptr Korean entry for kClipSaving resolves safely.